The index cache is reused even when the volume has changed since it was saved. If a file is deleted from an image after `index` has run, a later `list` can show the old tree, with the deleted file still live. Editing an image with tools that restore its modification time makes this worse. A cache should only be restored while the volume is still in the state it was saved for. Otherwise it should be treated as stale: logged, dropped and rebuilt, and the fresh index saved so the next run is fast again. This matters because recovery decisions rest on what `list` reports.

As far as I can tell, a cache file is accepted when its header matches the drive letter and the file system type and it is not marked incomplete. A mismatch there logs "Error in cache header." and deletes the file. Nothing in that check ties the saved index to the contents of the volume. An image that was edited after indexing still restores the stale tree, so a file deleted afterwards can still be listed as live.

My fix is to store a fingerprint of the volume's state in the cache header. On restore I recompute it and compare. A mismatch logs "Stale cache: the volume has changed since it was saved" and deletes the file. The index is then rebuilt and saved with the new fingerprint. One option is to key the cache only on the image's modification time. That is too weak: `touch -r` or a careful editor can put the old time back, and a raw device probably has no useful mtime at all. Hashing the whole volume is the other option, but it would cost as much as the index it is meant to save. So the fingerprint covers the file system's own regions, the ones that change when entries are added or deleted, and it also mixes in the modification time. Either signal alone is then enough to invalidate the cache.

There are edge cases. Cache files written before this change have zeros where the fingerprint goes. They have to be rejected as stale, with their own log line, and never read as if they matched. A computed fingerprint must therefore never be zero. The header layout changes, so the other cache tests that build headers by hand probably need to carry the golden image's fingerprint too. I still need to look at how each volume type reads its metadata regions to choose what goes into the fingerprint. For FAT that is probably the boot sector, the FAT and the directories. For NTFS it is probably the boot sector and the MFT.

The success path should also log that the fingerprint matches, so a restore can be told apart from a rebuild in the log.

The new test runs end to end through the command-line tool for both the FAT and the NTFS samples. It gets its own cache and config folders through XDG_CACHE_HOME and XDG_CONFIG_HOME, so runs do not share state, and it reads the log from the config folder. The first `index` must not come from the cache and the second must. Then the test deletes /Docs/report.txt, using mdel for FAT and the NTFS fixture tool for NTFS. It saves the image's timestamp to a stamp file beforehand and puts it back afterwards, so only the file system regions can reveal the change.

After that, a recursive `list` must not show the file as live, and must show it as deleted. On FAT the deleted name loses its first character, so it appears as "/Docs/?eport.txt"; on NTFS it keeps its full path. The log must contain the stale-cache line, and the next `index` must come from the cache, which proves the rebuilt index was saved with the new fingerprint. Finally, setting a different modification time alone must make the next `index` miss the cache, and the one after it hit. The test is parameterised and named per sample, so a failure says which file system broke.